On the server, the sort index for a list now ends up under a new ".volgorde" name, and the old index is dropped. The index should keep its usual name and simply also cover the key. Older databases whose index lacks the key should be brought up to date.

Today the test expects schema setup on the server to produce "Klanten.Achternaam.volgorde". To simulate an old database it drops that index and recreates "Klanten.Achternaam" on lower("Achternaam") alone. It then expects maakSchema to create the ".volgorde" index and remove the plain one. Having two names for one purpose is awkward, and anything that looks the index up by its usual name probably misses it. I want maakSchema to keep "Klanten.Achternaam" and make it cover both the lowered column and the key. When it finds that name covering only one column, it should rebuild it under the same name. The schema code still needs a look to see exactly how that detection is done.

The test can no longer tell the two states apart by checking whether an index exists, because the name is the same either way. So I count the index's columns through pg_index.indnatts, resolving the quoted name with to_regclass. The test should pin down three things. A fresh schema gives 2 columns. The hand-made old index gives 1. After maakSchema runs again, the count is back to 2.